Case-directory handling is scattered and inconsistent. Each driver makes the case path absolute, joins names, resolves mesh inputs and creates the plots folder with its own os.path calls. We want one shared, consistent way to do this across drivers, including the flow-field batch framing hooks.

Right now the FlowFieldBatch header gives framing_keywords the case directory as a bare py::object. A hook like geometry_path_keyword then imports os and calls os.path.join itself. The pressure-profile driver runs abspath, isabs and join by hand, and it has its own list-or-tuple branch for two designs. open_case_log does its own abspath, isfile, join and makedirs. The overview code already has a small CaseDir struct, but it is declared in the overview header, so the other drivers can't reach it without pulling that header in. I'll move CaseDir into its own scene/case_dir header and give it resolve, resolve_each, require_file and make_plots. Then the framing hook type in this header can take a const CaseDir& and include that header.

Every implementation of framing_keywords has to change signature with it, and so does whatever builds the CaseDir in run_flow_field_batch. The overview callers of the old members still need a look, since those fields become private. Tests should pin down a few things. An absolute mesh path must pass through unchanged. A single name and a list must both resolve under the absolute case directory. The missing-log message text must stay "Missing log file: " followed by the path. The plots directory must still be created.